The area rule (option Near) reaches the open timetable's flag in several places that disagree: opening a timetable treats a missing Near as on, while the options form and a placement by hand may read it differently. One consistent reading is needed so the rule stays predictable.

Today openTimetable sets st.nearflag itself. It does so only when there are settings and the edition's info table has a near column, and it reads Near with a default of "1". The options form's okCommand uses engine's nearFromOptions, which passes no default, so a missing Near probably comes out off. chkconb in the hand-placement code uses optionInt(Near) == 1 and forces the flag false when there are no settings, and it never checks the edition. SchedOptions::read has its own Near default of "1". So the same stored options can give different flags depending on which path ran last.

I'll put one reader, readNearflag, next to setstatus in the AppState code, with the edition and settings guard. It leaves the flag untouched when that guard fails, and it takes its value from a single options helper that defaults to on. openTimetable, okCommand and chkconb call it, SchedOptions calls the helper, nearFromOptions goes away, and openTimetable no longer needs the kcbcomm.h and options.h includes. One edge to check is that the hand-placement path no longer resets the flag when settings are absent. Tests should pin two things. A missing Near should read as on on every path. A scheduling run should keep the area rule it started with even if nearflag changes during the run.